The main window sets up the translation box for each message itself: its colours, whether it is read-only or disabled, and whether the Copy and Clear buttons show. The central area should own this, so the main window gets smaller and the rules live beside the controls.

The main window is being split into smaller parts, and file dialogs and navigation are already moving out. The per-message look of the translation box fits better in TCentralArea, which owns TargetMemo, CopyImage and ClearImage. The old code probably lives in TForm1, and it is probably why TForm1 includes QApplication. I am giving TCentralArea one method that takes four plain flags: whether a message is shown, whether the translation is still the source, whether it is flagged for review, and whether it is a linked duplicate. The area then needs nothing from the project.

For the palette, I start from the memo's current palette. The text is grey while the translation is still the source and black otherwise. The base colour is a light orange when the message is flagged. When it is not flagged, the base goes back to QApplication::palette(TargetMemo), so the flag colour never stays behind. With no message, the box becomes read-only and the method returns early, so the enabled state and button visibility are left as they were. For a linked duplicate, the memo is disabled and Copy and Clear are hidden. Every caller still needs a look to make sure it passes the same flags as before. A test should check each flag on its own, check that the base colour is restored once a flag is cleared, and check the no-message case.